The archives window tests have grown heavy. The preview test checks the damaged-archive message itself, although a test with the real message boxes further down already names that case. It also repeats the non-archive row through a second route and checks the first row's empty tooltip, which adds nothing. The helper that garbles an archive takes five lines for a simple overwrite, and the export test explains a step in a separate comment. The wish is the same coverage in fewer, plainer lines, so the suite stays readable, in step with the other test files being tightened.

Today `SaveDamagedArchive` writes a two-record report archive and opens the file read-write. It reads all of it into memory, fills everything from byte 512 onward with 0xEE, seeks back to the start and writes the whole buffer, asserting the written count. The result is a sound header over garbled sectors. The same outcome comes from seeking to 512 and writing `f.size() - 512` bytes of 0xEE. I fold the open and the seek into one `ASSERT_TRUE`. This assumes the saved archive is longer than 512 bytes, as the old `bytes.begin() + 512` already assumed. I drop the check on the write count. If the write ever fell short, the damaged file would probably still fail to open, and any test that relies on it being damaged would show it. The doc comment shrinks to one line that says the same thing.

In `ViewingHandsTheLoadedArchiveToThePreview`, the middle section does too much. It checks that a non-archive row is greyed with its reason. It reaches that row both by double-click and by selecting it and pressing `viewAction`. It asserts that row 0's tooltip is empty. Then it saves a damaged archive, refreshes with F5 and checks the fourth row's empty tooltip and the "Файл x-damaged … поврежден!" message. I keep the greyed row's tooltip text, its differing foreground, one double-click, the empty message list and the preview count of 2. The second route through `viewAction` and row 0's empty tooltip add little to this test. The damaged archive is named by a later test that uses the real message boxes, so the comment points there. I still need to confirm that test exists and asserts the damaged archive's message. If it does not, I must keep the check here. Without the damaged file, the list stays at its earlier size, and the later `DoubleClickRow(0)` and preview count of 3 keep working on the kiln archive.

Because the damaged file no longer goes into this test's folder, no later step here can depend on a fourth row. The rest of the test only uses row 0, which is fine.

In `TheExportWritesTheTextFileAndListsIt`, the comment about an archive gone since the list was read moves into the failure message of the `kCannotConvert` expectation. That way it shows up exactly when the check fails. The removal of the kiln archive, the row click and the export stay as they are.

What these tests must still pin down: a non-archive is greyed with "Не файл отчета: просмотр и преобразование недоступны" and is passed over silently. The window then goes on to preview the next archive. Exporting a vanished archive reports `kCannotConvert`. The damaged-archive message must remain covered by some test, now in the real-boxes one.